The test helpers for the main window answer "are the three line-setting frames (CanMrc, BauMrc, ParMrc) enabled?" with two separate yes/no checks: one for "all enabled", one for "all disabled". When the window ends up in a mixed state, both checks fail and the test output says nothing about how many frames were actually usable. I want a single way to ask how many of the three frames are enabled. Then a failing comparison shows the real number, and idle and dialogue states read as one expectation each.

Today `control()` splits a key such as "OpCan#2" at the '#'. It looks up every child with the array's objectName and keeps the one whose index property matches. It gives up with nullptr if two entries share an index. Next to it, `lineSettingFramesEnabled` and `lineSettingFramesDisabled` each look up the same three frames and AND their enabled states, one plainly and one negated. The pair duplicates the lookups. Worse, a partly enabled set fails both predicates, and a QVERIFY on a bool only reports "false". That is a poor diagnostic for exactly the case most likely to reveal a bug in how the window locks its controls during a dialogue.

I'll replace both with one helper that counts the enabled frames over the three names. Tests can then QCOMPARE against 3 when idle and 0 while a dialogue runs, and see the actual count on failure. The split settings tests already compare the count to 3 at start-up. Every other caller of the old predicates has to move over, and I still need to search the test sources for them.

A count is better than keeping the booleans and adding a third "mixed" check, because it carries the information directly. The names are plain C strings, so each one needs converting to the QString that `control()` takes. Like the old code, the helper dereferences the lookup result without a check, so a renamed frame still crashes rather than failing cleanly. I'm leaving that as it was. While I'm in `control()`, I'm folding the name and index locals into the loop. Matching behaviour stays the same, including the nullptr for a duplicated index. I'm also tightening the header comment.